An archive that holds several ROMs cannot be used from the cartridge slot's file window today. Picking a .zip (or .7z) with more than one ROM inside gives no way to pick one of those ROMs. The window should treat such an archive like a folder. Its ROMs should appear in the list under it, each reachable with the arrow keys, with its header shown. The chosen ROM should be named as ARCHIVE#ENTRY. The archive itself must not be selectable as a ROM, and the status line should say how to pick one.

At the moment the ROM selector takes the typed or clicked path as is. Text1_Change reads the cartridge header for it and fills the title, type and size boxes, or leaves them empty. The filter is only "*.gb;*.zip", and an archive holding several ROMs has no single header. So it shows empty boxes, and the confirm callback passed to FileSelector would still accept it as a ROM path. The file list model only knows plain names from the folder listing. fileName returns "" for unusable rows, and there is no notion of rows that belong inside an archive.

I want the archive to behave like a folder inside the existing list rather than open a separate picker. That keeps one window, one keyboard flow and one confirm path. The file model gets extra rows under the archive row, and fileName gives ARCHIVE#ENTRY for them, so the path line naturally shows sets/Set.zip#a.gb and the header reader works on it. Only one archive is open at a time: opening another closes the previous one, and an empty entry list closes it. In the selector, when the path names no ROM but is an archive with more than one ROM, I remember the entry names. The status line then says "Set.zip holds 2 ROMs: pick one in the list under it, or type its name after a #." I wrap the confirm so that while such an archive is the selection, confirming keeps the window open and repeats that message instead of calling the real select. The filter also gains *.7z.

Edge cases matter here. An archive holding a single ROM should still behave as a ROM and not open. Arrowing down past the last inner ROM should close the archive's ROMs again. Moving back up onto the archive should open it again, and Return on it then moves into it. Entry names may carry subfolders, like x/b.gb, and may hold odd characters, so they go through printable for display. The main window's drop handling also needs a look. Dropping such an archive should point the user to the slot's ... window, and the refusal text should now mention .7z.

The test I'm adding in the windows test builds a folder with Set.zip holding a.gb and x/b.gb, plus a Solo.7z holding one ROM. It runs a QAbstractItemModelTester on the model, since inserting and removing rows is where the model can go wrong. It checks these steps:

- the folder shows 2 rows, and clicking Set.zip gives 4;
- the status text reads exactly as above;
- clicking Select leaves the window visible with the main path empty;
- each Down key gives the ARCHIVE#ENTRY path and the right title;
- one more Down lands on SOLO with the archive closed, back to 2 rows;
- Up, then Return twice, chooses Set.zip#a.gb with title ALPHA in the main window.